The POP3 test harness cannot simulate a server that resets the connection mid-session. Today a session can only end through a dead link that stays silent, an idle logout, or a farewell. A connection that is cut outright, with no word from the server, is never exercised, so the client's Disconnect is never checked against it. The harness also never renames a message below the last one under a new id while every count, the last number, and its size and id stay the same. Both cases are wanted, so that the client's deletion logic is tested against them.

The scripted server in this header can end the session going on in a few ways. Kick gives an idle logout. Hush makes the session say nothing more, like a dead link. Farewells can be placed at STAT, at the check or at DELE. TCheckRoad carries kicked and dead to say how the last check's session ended, and copyMarked and twinOverMark key off that end. None of these is an abrupt reset. A hushed link leaves the client waiting, but a reset should show up at once when Disconnect next asks. So I want a Cut on the scripted server. It returns false when no session is going on, so callers can tell whether anything was cut. It can probably shut down the live socket both ways under the lock, and the server's thread then sees its end and closes. On the road, a new cut flag sits beside kicked and dead. The comments for copyMarked, and the Disconnect contract on RunChecks, widen to cover a cut connection as well as a dead one: neither should need a second Disconnect against a sound server.

The second gap is a rename that no count can reveal. I add renamedBelow to each step, defaulting to -1. Before that check, the message at that place is swapped for another of the same size under a new id, and the place is taken below the last message. The last number, its size and id, and every count stay as they were, so only the renamed row's id shows the change. A client that trusts the counts or the last row alone would then delete the wrong message.

In the drawing code, the conditions on kicked or dead probably need to take cut into account too, and that still needs a look. Tests should pin down three things: Cut on an idle server returns false; every DELE after a cut or a rename names a marked message; and Disconnect after a cut is not retried.